Computing the monthly sums per vehicle currently pulls every row of the month view up into rule code. The rule code then re-implements run-by-run totalling there: it detects changes of KfzNr and adds up the summed fields itself, blanks counted as 0. That duplicates what the table already knows how to total. The sums per vehicle should come straight from the data layer, grouped by consecutive vehicle number in table order, with the same results as today.

Today MonatsSummenJeFahrzeug opens the view, builds a field list of KfzNr plus MonatsSummenFelder(), and reads rows through SichtLesen inside a TReadScope. For each row it starts a fresh TFieldTotals whenever the number changes. It counts the row and adds each value into both sums and amounts, treating null as 0.0. A lambda flushes the finished run into summen[kfzNr] via MonatsSummenAusSummen. The logic is fine, but it mirrors totalling that the data set and cursor already perform for SumFields, one level too high.

I'd rather give the data set a grouped variant, SumFieldsBy(keyField, fields). It should resolve the key and the summed columns the way the other totals do and report FieldNotFound for an unknown key. The cursor does the walk in totalsBy, starting a new run whenever the key value differs from the last run's. It fills the same sums and amounts in the same order, with blanks going through totalValue as in the plain totals. That lets the rule shrink to one loop calling MonatsSummenAusSummen per run, and it drops the SichtLesen and ReadScope includes. Runs are consecutive rows, not a true group-by. If a vehicle's rows are split by another vehicle, the later run lands in the same summen entry and MonatsSummenAusSummen receives it again. Whether that adds up correctly, as it presumably did before, still needs a check.

Cursor subclasses that override totals may need their own totalsBy later. The base version walks first/next, so it should be correct for all of them. The test should pin down that SumFieldsBy matches a hand loop over the visible rows. It should check the same keys, counts, amounts and bit-identical sums, for each view variant.